When a compose project is looked at without a known project name (no container label, no registry entry), every volume it declares without a name of its own is reported as unknown. Compose itself would still name such a project from COMPOSE_PROJECT_NAME, the files' top-level `name`, or the folder. The volume names should be worked out the same way, so these projects' volumes are identified instead of given up on.

Today the reader takes the project's name in its constructor as m_project. In nameVolume, a volume with no `name` that is not external becomes m_project + "_" + key. If m_project is empty, the whole result is marked unknown. That is too pessimistic, because compose has a fixed fallback order. The name it was started under comes first, then COMPOSE_PROJECT_NAME, then the last file's top-level `name`, then the normalized folder name. One of these inputs, the files' `name`, is only available after the files are read. So the name cannot be fixed at construction. The reader has to record the keys of nameless volumes and name them after reading finishes, through a new nameVolumesOf call that readProject makes. It also has to record `name` at depth 0 only, because an included file's name belongs to that file.

There are edge cases. A `name` given through an unset variable, or a COMPOSE_PROJECT_NAME that is not whole, leaves the name not known, and the volumes stay unknown. The folder falls back to the first file's directory when projectDir is empty. The header comment on ComposeSource::project needs updating. The existing test should now expect a nameless source to yield different volumes rather than unknown.